The planted-path tests check that a user sharing a directory with the agent cannot redirect its writes onto root-only files, or keep write access to a file the agent hands to root. Today they only race a looping user process against 40 agent runs, so whether the critical moment is ever hit depends on timing. I want tests that reliably act at the exact point where the new contents are in place and nothing else of the run has happened, so these guarantees are checked on every run rather than by chance.

The fixture runs user actions through a setpriv prefix that drops to uid and gid 65534 with groups cleared, and both as_user and runs_beside_user spell it out in full. The existing race tests use runs_beside_user. It starts a user loop that keeps swapping the file, for example replacing it with a link to /etc/shadow. It then runs the agent 40 times and reports how many runs wrote the file, and the test checks that the victims are unchanged. That is useful, but the interesting step is hit only sometimes. A pass says little about the one moment where a swapped-in link or an open descriptor would matter.

The way to hit that moment every time is to hook something the agent does there. The comments I want to write say restorecon is started once the new contents are in place and before anything else of the run. I still need to confirm that ordering in the agent's code. The sandbox already lets me register fakes, so a fake restorecon can act as the user at exactly that step. Since that fake drops privileges with the same setpriv prefix, I will pull the prefix into one constant. as_user, runs_beside_user and the new fakes then share it, and the uid list cannot drift.

The first new test puts a fake restorecon in place that, as the user, makes a link to /etc/shadow beside the target and renames it over the target with mv -fT. The agent then finishes its run. I expect a zero exit status. I expect exactly one restorecon invocation, with the filled {H}/f path. I expect home()/f to read back as a symlink to /etc/shadow, which proves the user's move really happened and the test is not passing vacuously. And I expect victims() to be unchanged. Everything the agent does after restorecon, such as setting the mode or owner, must therefore not follow the link.

The second test starts from a file the user already owns, then asks the agent for content "agent\n", mode 4755 and owner root. The fake restorecon tries, as the user, to open the path read-write with exec 3<>. Only if that succeeds does it append a stat line to an "opened" file under TOLN_FAKE_STATE. It always exits 0 so the run is not failed by the fake. The test asserts that file never appears. It also asserts that the final file is uid 0 with mode 04755 and holds "agent\n", so the file in place at that moment must already not be writable by the user.

There are edge cases in the fake scripts. The open failure writes to stderr, so I redirect it to /dev/null. The target path comes in as "$1" and is passed through sh -c with a dummy argv0, so quoting survives. The restorecon invocation check pins that the hook fired at all, and fired once. Without it, a run that skips restorecon would pass both tests trivially. I should also check that invocations_of, Invocation, state_dir and fill behave as I assume here.

The existing probabilistic tests stay. They still show that the agent keeps working beside a busy user, for example that "written 0" does not appear. The new tests sit next to them as deterministic versions of the same attempts.